When a mirror's copy of a file turns out to be damaged, we only notice once the archive is unpacked and checked. By then that server's stream may already be fetching its next file. The server is put on hold, but the file it had started stays tied to it, so the update waits out the whole hold before anyone else takes that file. If the server never finishes it, the update may never end. A file a held server had begun should go straight back to the healthy mirrors, and the update should finish as soon as they are done.

In `finish_unpack`, a bad copy puts the server's slot on hold for `kHoldSeconds` and sets its error text, and that is all it does. Unpacking runs after the archive is handed over, so the slot can already be past that file. Its `needs_next` is clear and its `file_index` names a newer file still in flight. Nothing takes that file away from the held stream. It sits there until the hold runs out, or for good if the server stalls. `download_step` makes this worse, because it only counts the update as over when every slot's `file_index` is at or past the plan's count. A held slot naming an unfinished file keeps it from ending.

The fix belongs at the moment the hold is set. If the slot has begun another file (`!needs_next` and a `file_index` inside the plan), I abandon its HTTP transfer with `http_abandon_slot`, delete the partial archive at `download_archive_path`, push that index onto `d.retry`, and reset the slot to `needs_next` with `seen_bytes` at zero. Any free stream then picks the file up from retry. I considered making the picker skip held slots' files, or letting the hold expire early, but both spread the special case around. Giving the file back where the hold begins keeps the rest of the scheduling as it is. One edge case: if the slot's `file_index` is still the file being unpacked (`t->index`), I must not push it again. That bad copy is already dealt with by the existing path, and a duplicate retry would fetch it twice.

Completion also has to change. A slot that wants its next file when `d.cursor` has reached the count has nothing left, whether held or not. Whatever it names was either finished or handed to the others. So `over` should accept `needs_next && d.cursor >= count` as well as the old `file_index >= count`.

In `download_body_text`, the leading "\n\n" is currently stripped when there is no rate yet. That means the first server's paragraph has no separator in front of it. A search for "\n\n" plus a host then misses whichever server is listed first, and the held-server tests look for their reason in exactly that form. I'll stop stripping it and say in the comment that, before a rate is known, the body is the server paragraphs alone. The empty-plan test then expects the finished lines with their leading separator intact.

The test helpers need a look too. `only_holds_left` should return false while `unpacking > 0`, because a pending `finish_unpack` can still move a slot. Now that archives get deleted when a file is abandoned, the directory walk in the oversized-archive test can see a file vanish between listing and `file_size`. It should read the size into its own error code and skip that entry, instead of poisoning the iterator's `ec`.

The new test publishes a few small files plus a 16 MB `big.dat`, so unpacking and checking take a while. The bad mirror sends a same-sized impostor archive for its first request and holds every later request forever. I'll assert that `big.dat` comes first in the plan, so it is the bad server's first file. While slot 0 is held, it must never still carry a file (`!needs_next` with an index in range). The update must end before `kStart + 30`, every file must hold the right copy, and `g_apply.problems` must stay zero.